Three source files each carry their own private copy of the same hex-digit parsing routine. The copies match today but can drift apart when edited. One shared definition should serve all of them, with the decoding results left exactly as they are.

Right now the password decoder has a local HexDigit, the header codec has HexValue, and the other codec file has its own HexDigit. All three map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. They differ only in name and in which letter range they test first. I want one helper in platform/text.h and each file including that header. Leaving a copy in an anonymous namespace and just renaming it is not enough, because that is still three definitions. The shared helper must keep the -1 contract, since every caller tests for a negative value. DecodePassword stops at the first non-hex pair, HexToChar throws, and the encoded-word decoder leaves '=' as a literal.

The loop in DecodePassword stays as it is, and its i + 1 < size bound still drops a trailing odd character. A test of the shared helper should cover both letter cases, the edges '9', 'A', 'F', 'f', and non-hex neighbours such as 'G', 'g', '/' and ':'. Through DecodePassword it should pin down that decoding is cut short at the first non-hex pair and that mixed-case input decodes the same as before.